Menu drop-downs are now built only when first opened or first asked for, and a hooked drop-down has to behave as if it had existed all along. Hooking an item whose drop-down is not yet built must give exactly what hooking a drop-down built at once gives. It must sit at the same place among the frame's children, stay under widgets the frame builds later, join the blink list once, take the current blink phase, draw the same pixels and run its hook on a click. This must hold whether the drop-down is opened by its title or requested by name.

Building a drop-down late changes three things that an early build gets for free. The first is stacking: a widget created late lands on top of every sibling, including widgets the frame built after the hook, such as one over the area where the drop-down opens. The second is blinking: a hooked item only joins the frame's blink list once it exists, and by then a BlinkTick may have flipped the frame's phase. The third is the click hook, which must still be attached to the item. On the menu side, HookItem now records each hook. buildPanel re-applies the recorded hooks once the panel exists. stackAsHooked places the new panel right over the sibling that was on top when the hook was made. applyHook takes the phase from m_bBlinkOn. What is missing is a test that pins all of this down against the eager path.

I want one test that runs both paths side by side rather than separate assertions on each. It loops over builtFirst: CreateMenu01 builds the menu before the hook, or nothing does. It also loops over how the drop-down first appears: by hoverClick on its title, or by EnsureDropDown(1) and then show. A darkGreen widget placed over the drop-down area after the hook makes any wrong stacking show up in the frame's grab. A BlinkTick between the hook and the build makes a stale blink phase visible too. Comparing the two grabbed images catches both, which is stronger than checking only child order.

Beyond the pixels, the test checks several things. RepositionPopups, which a frame calls after set-up, must not build a hooked drop-down early, so m_dropDowns[0] exists only when builtFirst. On the named path, the drop-down must sit right after m_titles[9] in the frame's children and before the later widget. Item 01_08 must have m_bBlink set. The blink list must hold exactly the hooked item and the first title, with size two, so an item applied twice would fail. Finally, a click on the item must call the hook once. I do not want hooking to fall back to building the drop-down at once, because that defeats late building, and the check after RepositionPopups guards against that.

The popup side gets the same kind of test in its own file. Here I add the QImage and QPalette includes this test needs and reuse the existing hook, item and hoverClick helpers. The only edge case I still need to look at is whether RepositionPopups itself touches unbuilt drop-downs.